When Dashboard sign-in, Google sign-in or sign-up gets a good answer from the service but this device cannot store the session, the user is told to check their connection. That is misleading. The network worked, and it is the local store that failed. These flows should report a distinct storage failure that the screens can show with its own text. The log should say what failed to store. Real network or unreadable-answer failures should still come back as the connection failure. Without this, users and support chase network problems that do not exist.

Today loginDashboard and signInWithSocial each wrap the whole exchange in a try with a catch-all. The catch traces the failure through AccountApiExchange::traceCurrentFailure and then falls through to AccountAuthResult::connectionFailure(). Sign-up does the same with RegisterResult::connectionFailure(). Any exception therefore collapses into "connection_failed", including one thrown by the persist step after a successful response. In the tests the persist callback now throws SecureStoreError instead of a plain runtime_error, so that type is probably what tells a storage problem apart from the rest.

I could return a different result from inside the catch, because co_return is allowed in a handler even in a coroutine; only co_await and co_yield are not. Instead I set a local storageFailed flag in the catch from a shared helper, AccountStorageFailure::reportCurrent, which takes the flow name. I expect it to inspect the current exception and log what failed. After the catch I choose between storageFailure() and connectionFailure(). One shared helper keeps sign-in, Google sign-in and registration consistent rather than each client rethrowing and matching types on its own. The trace call stays as it is, so generic failure tracing is unchanged.

Other changes come with it. AccountAuthResult and RegisterResult need storageFailure() factories and a kStorageFailedCode "storage_failed" code. RegisterResult's version carries a message about not storing the account on this device. The tests should pin a few cases. A throwing persist step must give storageFailure for all three flows. The failed-first-sign-in rollbacks must report storage failure for the key writes and the VPN-credential removal. The profile-hint case must still report connection failure. A rollback that cannot rewrite every key should still report storage, and nothing should be announced. Unreadable answers must stay connection failures.